The cross-filesystem MoveFolder test expects a permission-denied answer straight from Invoke. If the scripting object reports the failure as a dispatch exception, the test flags a wrong answer even when the real error underneath is permission denied. The test should accept the error in either form.

At present the test calls fso->Invoke with a null EXCEPINFO and compares the returned HRESULT directly with fso::kPermissionDenied. Any call that fails through the exception path returns DISP_E_EXCEPTION and gets recorded as "gave another answer", even when the underlying error is permission denied. Passing no EXCEPINFO also means the real code is never seen. The fix is to pass an EXCEPINFO, make hr non-const, and when Invoke returns DISP_E_EXCEPTION use excep.scode in its place. I prefer this to also accepting DISP_E_EXCEPTION as a valid answer, because that would let any exception pass.

One edge case: when an implementation fills the EXCEPINFO, scode is probably set, but some fill wCode and leave scode at zero. I still need to check how this object fills the structure. The "left a copy" check on the target via symlink_status does not change. The test should still require exactly kPermissionDenied, whichever path reports it.